A CLI run can only start from an empty field or one layout button (grid or random). Users want to add their own street strokes from the command line, given as start cell, end cell and street type. They are drawn after the layout, so scripted runs can reproduce hand-drawn street patterns that today need the GUI.

Today StartProgram takes only a StreetLayout. It creates the main window, presses the grid or random layout if asked, then runs B_setupClick. There is no way to lay a saved street set or pointer strokes before setup, so anything beyond the two buttons is out of reach for the CLI and the tests. Instead of adding more parameters, I'll bundle the starting streets into one StartStreets value holding an optional saved layout, the layout button and a list of strokes. They are laid in that order: InstallStreets for the saved set, then the layout, then DrawStroke for each stroke. All of this happens before setup, which keeps the documented "program start, layout, new Setup" order.

The old StreetLayout overload stays and forwards with no saved layout and no strokes, so existing callers behave the same. On the CLI side, each repeatable X0,Y0,X1,Y1,T needs parsing. Anything that isn't exactly five integers with four commas should fail with a message that names the option. The name goes along with the stroke so that later grid and type checks can report it. Tests should pin down that strokes land after the layout, in the order given, and that malformed text is rejected.